Converting a large activation dump holds the entire parsed corpus in memory, every value of every layer, before a single line of output is written. For real dumps this means peak memory grows with the size of the file's numbers, which can exhaust the machine. When the input is an ordinary file, the converter should instead keep memory proportional to the number of sentences and token occurrences. It must still produce byte-identical output, report malformed lines exactly as before, and keep working on pipes and other inputs that can only be read once. If the file changes while being converted, it should fail cleanly.

Today `convert` refuses an output path that names the input, prints the reading banner, and calls `read_activation_file`, which parses the whole file into an `ActivationList` with every layer's values. It optionally filters that list, then passes it to `to_w2v`. The values are the bulk of a dump, so peak memory is roughly the size of the parsed corpus. The only reason they stay resident is that writing comes after all reading (and filtering) is done.

For a regular file I can avoid that by reading it twice. The first pass checks syntax and builds an index of sentences and occurrences, plus whatever filtering needs when `options.min` is set. Then filtering picks which occurrences survive. The second pass re-reads the file and writes each surviving line directly. Streaming in one pass is not an option, because the header needs the total count and the dimension before any line, and selection with `min` needs global counts. A pipe, device or generated file cannot be re-read, so I keep the in-memory path and choose between the two through an `InputFile` that knows whether it can be read twice. Both paths return the malformed line in `ConversionOutcome`, whose field becomes `malformed` of type `MalformedLine`.

Edge cases. If the first reading finds a malformed line, nothing is written beyond what the in-memory path writes, and the byte-count check is skipped. Otherwise `note_first_reading` records what was read, and a mismatch fails through `fail_input_changed`. The second reading must also detect changes. Missing first layers must still fail with the same message. So `fail_missing_layer` becomes public, and I introduce a `W2vWriter` with `header` and `line` that both paths share, which keeps the output formatting in one place. The same-file guard and the banner stay first.

Tests should generate seeded corpora with both record forms, escapes, sub-word marks, empty and very long first layers, CR LF endings and a missing final LF. They should assert that the two-reading output and stdout equal the in-memory results, with and without `min`, fed through a file and through a FIFO. They should also rewrite the file between readings and expect a clean failure. The reader tests move to `read_records(InputFile)`, and `capture_stdout` becomes a shared helper.